When `mp_normalize` returns words outside the digit range of the chosen carry mode, the error goes unnoticed and only surfaces later as a wrong result somewhere downstream. In checked builds, the function should verify its own output and abort at the point of failure. Release builds should keep their current behaviour and speed.

`mp_normalize` propagates carries in place. It takes a short path for up to 32 words and otherwise a scan over `lo`/`hi`. Nothing confirms that the result really lies in range. I'm adding `DRMPI_ASSERT` checks across the mp code, so normalize should make the same kind of check. The postcondition for words 1 to count-1 is that each word is an integer, at least `lo` and at most `lo + Radix - 1`, where `lo` is `-Radix/2` when balanced and 0 otherwise.

The body has several early returns, so I can't put a single check at the end of the existing function. Instead I'll move the work into an anonymous-namespace `normalize` and have the public `mp_normalize` call it and then assert once. Word 0 is skipped, probably because it is the exponent. Count at most 1 is skipped too, since that returns immediately. The range check is a linear pass, so it must live inside the assert and cost nothing when `DRMPI_CHECKS` is off. The file needs `mp/check.h`. A test should normalize both carry modes, at sizes on each side of 32, with checks enabled, and confirm the assertion holds.